When a zip-based book has an entry too large to unpack, the refusal should state the archive's whole unpacking budget. At present it can state a smaller figure, the part that remains after earlier reads, which is confusing. Users should see one consistent limit however many entries came before.

ZipArchive keeps one qint64, Budget, set from unpackedBudget in the constructor. read checks an entry's directory size, and then the bytes it actually unpacked, against Budget. Budget is meant to be what remains once earlier entries have been read, and both refusals call BookProblem::tooLarge(Budget). So the message names whatever happens to be left, not the archive's limit. The same book can then be refused with different numbers depending on read order. I want the remaining count to keep driving the checks while the refusal names the fixed figure. So I add a separate Limit member, set to unpackedBudget in the constructor alongside Budget, and pass Limit to both tooLarge calls.

The public budget() accessor returns only the shifting value, which is easy to misread, so I drop it. I still need to check whether any caller uses it. A test should read an archive whose entries together exceed the limit and check that the refusal names the full unpackedBudget, not the remainder.